Reading the StartTiles layout out of an answer file and writing it back in each run their own copy of the same line-by-line loop. The loops differ only in which scanned edits they keep and whether section lines are passed. I want one shared copy loop so the two stay in step.

Today ReadLayoutInStage and WriteLayoutInStage each loop over NextAnswerLine. Each calls ScanAnswerLine, filters the edits, runs EditAnswerLine and writes every resulting line with WriteCopyLine. The reader keeps CutFrom and CutTo edits and passes an empty section. The writer keeps InsertAt and InsertAtSelfClosing edits and passes its section. A fix to one loop can easily miss the other. I'll move the loop into the rewrite-pass code next to WriteCopyLine. A small two-value choice, cuts or insertions, selects the edits, and the section is passed in.

The filter treats every non-cut edit as an insertion. That matches the writer today only if the scan produces just those four kinds, which I should confirm. The header now needs the answer_edit types, so it includes that header, and the reader can drop its own includes. The checks after the loop, on editor.inCut and scan.places, stay in the callers. Tests should pin that a read still strips the section and a write still inserts it, with no stray edits applied.